The recorder emulator's journal keeps each playback request, but it does not record how long the recorder took to start delivering video. Tests of the playback window cannot check playback start-up latency. The journal should record, per play request, the time from the request's arrival until the first key frame of every requested channel that records at the span's start has gone out on the link.

Today RecordPlayRequest appends a PlayRequestRecord to journal_.play_requests under the mutex and returns nothing, so the session has no handle to update that entry later. I make it return the entry's index. I add a second method that, under the same lock, writes the elapsed microseconds into that entry's new first_key_frames_us field. That field stays -1 until the key frames go out. The method ignores an index outside play_requests, so a stale or wrong index cannot write past the vector. Storing an index works because play requests are only appended, so entries do not move. Keeping a pointer would be risky, since push_back can reallocate the vector.

The session does the rest. It notes the arrival time and works out which channels in the mask record where the span's first recording starts. It clears channels as their video key frames are sent, and reports only after a successful Flush, so the time means the frames actually left. A test should check that the field goes from -1 to a non-negative value once playback starts.